When a dial-up logger connection closes and the modem does not accept the "+++" escape (for example because it needs a longer guard time), the hang-up commands go down the call to the logger and the call stays up. Closing the port should always end a modem's call.

Today the device's close drops any unsent output and restores settings if asked. It releases exclusive use and then calls ::close(fd_). Whether DTR drops then depends on the line's own settings, which may keep it up. So a modem set to hang up on DTR can keep its call after we close. The escape-then-ATH sequence cannot be relied on. If the escape is refused, the commands are sent to the logger as data. The callers are moving to send nothing more after a refused escape, so the port's close itself must end the call. I'll add a per-device setting to the SerialDevice interface, off by default so other lines are unaffected. When it is on, close clears DTR with TIOCMBIC. That happens after the dropped-output count and the settings restore, and before the exclusive release and close(). I'm not changing the line settings themselves, because non-modem ports may legitimately keep DTR.

MSComm has to store the flag and forward it to the device it opens, since callers set it before opening. Both OpenComPort paths set it from their dial-up checks. Tests should pin down two cases with a modem wanting a long guard time. First, no "ATH" reaches the logger. Second, the modem sees "hang up on DTR" after "port closed", and the call ends.